The AbiWord oracle tests repeat the same steps in every test: write the document as RTF, run AbiWord to convert it to its native format, and parse the result. Each new oracle test copies that block. This is noisy, and it is easy to let the copies drift apart in paths or flags. I want the "what does AbiWord make of our RTF" step written once and shared by the existing tests. That way more oracle tests, for features like tab stops, stay short and focus on their assertions. Test behaviour should not change otherwise.

Right now both `AbiWordReadsIndentsFontsWeightsAndColours` and `AbiWordReadsTabStops` do the same four things inline. They call `WriteDocument(dir, document)`, build `rapport.abw` under `dir.path()`, and run `abiword --to=abw -o` through `RunWithTimeout` with output silenced. Then they `ParseAbw(Slurp(out))`. The only thing that differs between the two is the document. That makes it a natural free function taking the `TempDir` and the `RichDocument` and returning the parsed `std::vector<AbiParagraph>`. Each test then reads as "build a document, ask AbiWord, check the paragraphs."

The catch is the `ASSERT_EQ` on the exit status. gtest's fatal assertions only work in functions returning void, because they expand to a bare `return`. So inside a helper that returns a vector I can't keep `ASSERT_EQ`. I could use an output parameter with a void helper, or wrap it and check `HasFatalFailure()` in the caller. Both add ceremony to every call site. I'd rather use `EXPECT_EQ(status, 0)` with a short message and let the callers' existing size assertions stop the test. If AbiWord fails, `Slurp` on a missing file probably yields empty text. `ParseAbw` then probably gives no paragraphs, and `ASSERT_EQ(abw.size(), ...)` fails right after the reported abiword failure. That is still a clear diagnostic. I should double-check that `Slurp` doesn't throw on a missing file. If it does, the test still fails, just less gracefully.

The `HasProgram("abiword")` skip stays in each test. `GTEST_SKIP` has the same void-return limitation, and skipping belongs to the test anyway. The existing assertions in both tests stay as they are. No new test is needed, because the two existing oracle tests exercise the helper directly.